The tests for following a growing log file check only which lines the follower has taken so far. They cannot tell whether a look simply appended new lines or threw away what it had read and started again from line 1. They also cannot tell whether it voided the last line taken. A file rewritten in place, or removed and then put back, should be seen to start over, and the test should say so. A test that passes while the follower silently mixes old and new content is not worth much.

The data-driven test for following a file works in steps. Each step changes the file: an append, a rewrite in place, a removal, a shifted modification time, or the clock moving on. Then the follower polls once, and the test compares the result with an expected string. When the state is Read, that string is describe(log), the lines taken so far. Otherwise it is "missing", "cancelled" or "unreadable". So "rewritten in place, longer" expects readB plus the rest, and "removed, then back" expects readB after the "missing" look. Both would pass just as well if the follower kept the earlier lines and somehow produced the same description. The test never says that the log was reset.

The log already counts these events in startOvers and voids, or is meant to. The cleanest check is to record both counters before each poll. After the poll, the test prefixes the description with one "over " per new start-over and one "void " per new void. Taking differences per look, rather than the running totals, keeps each expected string about that look alone. A look that starts over twice, or that both starts over and voids, shows up as repeated words, so nothing is hidden. I put "over" before "void" so the order is fixed and the expected strings stay readable.

The existing rows then need updating where a start-over is expected. The rewritten file's second look becomes "over " followed by readB and its tail. The removed-then-back case's third look becomes "over " followed by readB. The "missing" look itself carries no prefix, because only Read results use the new string. Rows where the file only grows, such as the unended line in an old file or the time ahead of the clock, keep their plain expectations. That pins down that appending or finishing a half line neither starts over nor voids. The comment above the columns has to explain the two new words. No current row expects "void", but the format covers it for later rows.

Separately, the report_data rows are split across lines by the formatter in a way that hides their columns. I wrap them in clang-format off and on, as the following rows already are, and put each row on one line. This changes nothing about what that test checks.

What the test should now guarantee is this: a changed or replaced file makes the follower start again from line 1, and the counters say so exactly once per such look. Pure growth changes neither counter. A cancelled look still reports only "cancelled".